The main window builds and manages each work window (title bar, monitors, alarm views, parameter compare, journal and others) one class at a time. Captions, family adaptation and the maintenance view are reached through separate per-class calls. Give every work window one common interface, so the main window can handle them all uniformly and new windows need no extra wiring.

Today ParamCompareWindow derives from QWidget and has its own applyCaptions(bool english). The main window probably knows each of its windows by concrete type and calls that method on each in turn. Every sibling window (TitleBar, Mon2, Alarm, IOMon, MenteAlarm, JournalView) has the same kind of hand-written method. That is why the main window carries so many includes and so much per-window code. The plan is a shared WorkWindow base with virtual applyCaptions, adaptFamily and setMaintenanceView. Each window derives from it and overrides only the hooks it needs. The main window then keeps one list and loops over it.

For this header that means including WorkWindow.h in place of QWidget and marking applyCaptions override. The compare window has no family- or maintenance-specific behaviour, so it should fall back to the base defaults, which I still need to confirm are no-ops. Because of override, the compiler will catch any signature mismatch. A test should check that switching language through the common list updates the compare window's captions exactly as the direct call did.